When the console sends an XML request whose message id no handler takes, the host returns the request unchanged with result 0. The console prints this as a normal answer and exits as if it succeeded, so the user never learns that nothing was done. XML answers are also printed with their passwords in plain text. Such a handed-back request should be counted as failed, with a note explaining why, and passwords in XML answers should show as ***.

Right now an XML answer is printed by two calls: tkwire::describeXmlAnswer gives the lines, including the raw text, and describeXmlFields appends the named fields. Neither hides passwords. reportsFailure only looks at the result code, and a request that the dispatcher found no handler for comes back as the sent text with result 0, so it looks like a success. I'll replace describeXmlFields with a console-side describeXmlAnswer that takes the wire lines and replaces the text portion, which ends the lines just before the final line feed, with xmlWithoutPasswords(text). It then lists the fields from that masked text, so the fields never show a password either. If nothing decodes, it returns the lines as they are. I'm not going to mask the whole printed block, because only the text part is XML.

For the handed-back case I'll add isHandedBack, which requires a decoded answer, result 0, non-empty text, and text equal to the request as it was sent. The empty-text guard keeps an empty echo from counting. I'll also add handedBackNote, which names the id in 0x%08X form. The exchange loop has to print the note and set failed, and the usage text needs updating. Tests should cover an exact echo (flagged), a different text or a nonzero result (not flagged), and a password attribute in the answer shown as *** in both the text and the fields.